Several standalone programs that drive the main window are not unit tests: this one, a sound program and a multi-copy program. They still pull their scripted platform and window-driving helpers from the test-support folder. Those helpers should live where non-test code can use them, under names that don't label them as fakes.

This program sets the working directory to a folder. It installs a QuitSignals guard and builds a FakePlatform whose exePath points to "Tovelo2" in that folder. It installs that platform through PlatformOverride, then opens TfmMain and calls selectKind on it. Both FakePlatform and the window helpers come from tests/support. The helpers are being moved to a shared scripted location: ScriptedPlatform in scripted/ScriptedPlatform.h, and the helpers in scripted/WindowDriver.h. So this file needs its includes and its local variable renamed to match. The object's behaviour, the exePath value and the override stay as they are. Only the names change.

Other users have to move in step. The sound program and the multi-copy program rename their variable the same way and keep its fields (onSound, clock, inputAnswers, sounds, errors, advanceSeconds). AppSandbox also moves to scripted/, and its member goes from fake to platform, so every test using sandbox.fake must become sandbox.platform. ProbeOutput, FileSizeLimit and TestPictures stay in tests/support. Probably the build files need a look so this program links the relocated sources. A run should show it still starts, selects Addition and quits on a signal exactly as before.